Writing large text outputs such as corpus tables and reports is slow. These files hold millions of short lines, and each line ending must be written as CR LF. Today every fragment of text and every line ending goes to the file through its own stdio write call. That per-call cost dominates when the lines are short. Output should come out faster, with the bytes on disk unchanged: the same CR LF conversion, and the same failure reporting on a write error or on close.

Right now `TextFileWriter::write` splits the text at each LF and calls `fwrite` twice per line: once for the chunk before the LF and once for "\r\n". The file has a 64 KiB full buffer set through `setvbuf`, but stdio still does locking and bookkeeping on every call. For millions of short lines that per-call overhead is the cost, not the bytes themselves.

I'll do the CR LF conversion into a member string `pending_` and hand it to `fwrite` in large pieces once it reaches `kWritePiece` (1 << 16) bytes. Because my own buffer now does the batching, I'll make the stream unbuffered with `_IONBF`, so each piece isn't copied a second time into stdio's buffer. Another option is to keep the per-line `fwrite` and only enlarge the stdio buffer, but that leaves the call count unchanged. `write_pending` sets `failed_` if `fwrite` comes up short, and it always clears the buffer. Text without a trailing LF stays pending until a later write, the flush threshold, or `close`.

Several other places need care. `close` has to flush `pending_` before `fflush`/`fclose`, and only when not already failed. The destructor must go through `close()` rather than a bare `fclose`, or pending text is lost. `open` must clear `pending_` so text left from a prior file never leaks into the new one. Tests should check that the output is byte-identical for these cases: text split across calls mid-line, writes larger and smaller than a piece, a final line without LF, and destruction without an explicit close. They should also check that a write error still shows in `failed()` after close.